Several translated-message calls in the command-line handling run past the project's line-length limit. These include the help text for the default port, the help message itself, the two --data-dir refusals, the "Unexpected argument" error, the --days error in the statistics runner, and the missing windows-1250 codec message in main. They need rewrapping so the sources pass the formatter cleanly. Every user-visible string and all behaviour must stay exactly as they are, so translations keep matching.

The help path in parseCommandLine builds firstPort and the help message on single long lines. The two root-folder refusals keep the translate call's arguments hanging far to the right, past the limit. Similar overlong lines sit in refusedCommandLine, runStatistics and main. This is purely a formatting problem. I'll rewrap each call the way the formatter would. The assignment breaks after the equals sign. The chained .arg moves onto its own continuation line. The two refusals' translate calls open with a bare parenthesis, so the context and text drop to an indented line. In runStatistics I'll also pull the formatted message into a local QString named said before calling fputs. That flattens the nesting instead of fighting the wrapping of qUtf8Printable.

The main risk is the message catalogue. Translation lookup keys on the exact context and source text. I must not split a literal in a way that changes its content. For the codec message in main I'll use adjacent-literal concatenation and keep the space before "the files". The compiler and lupdate both join adjacent literals, so the key stays the same. No test logic should change. The existing tests for help output and the refusal messages should still compare equal. I'd check that lupdate reports no new or obsolete strings after the rewrap.